The editor reaches into the processor's internals to read the engine's view: it uses the engine's sequence counter and raw view with an editor-side snapshot helper, and it inspects the undo list directly. The editor should ask the processor instead, so the engine's shared-state handling can change without touching the editor.

Today timerCallback calls glb::readSnapshot with processor.engine.viewSequence and processor.engine.view. The seqlock protocol is split between that editor-side reader and the engine's writer, so the editor has to know how the engine publishes. The undo button checks processor.undoHistory.empty() in two places, in timerCallback and in configureButtons. I'm moving the seqlock into one engine-side type that owns both the sequence and the record. The processor then offers readView, which forwards to engine.view.tryRead, and hasUndo. I prefer this to making the editor call engine.view.tryRead itself, because the editor should not need to know the engine or the undo list at all. The receiver lambda and the returned bool keep their meaning, so the code after `if (received)` stays as it is.

The SnapshotReader include goes away here. The tests now include the new header, publish through publish(), and read through tryRead. They need to check two things: a writer thread never yields a mixed copy, and a read during an odd sequence gives up without touching the caller's copy.